The Google and Facebook sign-in managers each carry their own copy of the browser-redirect handling. That covers the loopback listener, reading the browser's request line within a size and time bound, answering with the landing page, and tearing down the socket. The two copies are near-identical and differ only in provider names in log text, so any fix to timeouts, disconnects or oversized requests has to be made twice and can drift. I want that shared redirect handling to live in one place. Each provider should keep only its own part: building the consent URL and extracting and using the code. Behaviour and log wording should otherwise stay as they are.

Today TovraGoogleAuthManager owns a QTcpServer, a QTcpSocket pointer, a request buffer and a single-shot m_requestTimer. LoginViaGoogle drops any earlier attempt and listens on the configured port. OnIncomingConnection takes one socket, closes the server and starts the timer. OnBytesReady accumulates bytes until a request line is present or the buffer passes MaxRequestLineBytes. OnSocketDisconnected gives a browser that hung up after sending its request one last read. OnRequestTimeout aborts. ProcessRequest answers with the landing page only if the socket is still connected, pulls the code and disconnects. TakeSocket and DropAttempt manage ownership. The Facebook manager has the same machinery, line for line, apart from the provider word in its log messages.

The duplication is the problem. The socket lifecycle is the delicate part: who disconnects signals, when deleteLater fires, and what happens when the timer races a disconnect. Keeping two copies in step is error-prone. The header already has an OAuthRedirect namespace for the shared free functions, so the natural next step is a QObject base class, OAuthRedirectFlow, next to it. The base owns the server, socket, timer and landing URL, and takes a provider name that goes into its log lines. Subclasses implement a pure virtual OnRequestLine, called once the browser has been answered, and Fail. They use StartListening and StopListening. I prefer a base class to a composed helper object because both managers are already QObjects with the same shape: a cancelled flag, a Fail, Login and Cancel entry points. Inheriting keeps the slot wiring simple and lets DropAttempt stay virtual, so Facebook can extend it for its pending network replies.

For Google the constructor collapses to passing "Google" and googleLandingUrl to the base and keeping m_consentUrlPrefix. The destructor's socket disconnect moves into the base destructor, so Google's becomes default. LoginViaGoogle calls StartListening, which drops the old attempt and logs the listener failure itself, and emits LoginViaGoogleFailed on false. CancelLoginViaGoogle calls StopListening. ProcessRequest becomes OnRequestLine. It takes the already-extracted request line, keeps the existing code parsing (CodePart, mid(5), truncate at the first '&'), then the empty check and Fail, and the AuthGoogle call. The answer write, the disconnectFromHost and closing the server now happen in the base before the hook runs. The "Socket data received" debug line and the raw-text handling go with it. The QTcpServer and QTcpSocket includes drop out of this file, and the header needs its members and slots removed to match.

The log messages get assembled by a Terminate helper in the base from the name: the reason, then ", login via " plus the lowercased name and "terminated". For the provider-prefixed messages this gives "Google request line too long, login via google terminated", as before. The "Socket not found" messages come out unchanged too, because the helper adds the lowercased provider name at the end.

I have to watch a few edge cases. A socket that disconnects before the request line still gets its buffer drained, and only then fails without abort. An overlong request and a timeout abort the socket. The timer fires only while a socket is held. Fail is pure virtual and called from the base, and subclass state is fully built by the time any signal arrives, so that is fine. The destructor order also matters: Google's default destructor runs first, then the base disconnects the live socket.

Tests should pin down several things. A full request line yields the landing page answer and a code with trailing Google parameters stripped. A missing code fails. An oversize request and a timeout each abort and fail. An early disconnect with a complete line still succeeds. Starting a second attempt drops the first. The base's setRequestTimeout and setLandingPageUrl make these practical to drive.